When the disk fills during a download run, a picture whose bytes cannot be written just fails like any other, and the run keeps asking for more, failing each one the same way. The run should see the full disk, stop, and say which folder ran out of room. The failed pictures should stay queued for a retry.

Today WorkingFile::write just compares what QFile::write returns with the size asked for. A false result says nothing about why the write failed. QFile also buffers by default, so a short write may only surface later, at flush or close, when errno no longer describes it. I open the file Unbuffered so the failing write fails right away. Then I classify the failure at that moment: on Unix, errno ENOSPC or EDQUOT means no room. As a fallback that also works elsewhere, I check whether QStorageInfo for the file's folder reports fewer bytes available than the write needed. The result goes into m_diskFull, which open() resets, and diskIsFull() exposes it. I keep write's bool return so existing callers stay correct.

The caller still needs a look. The code that drives writes probably has to check diskIsFull(), halt the run, set tally().diskFull, and print the stop message with the folder. A test on Linux can symlink a .part file to /dev/full, which fails writes with ENOSPC. It should check that the run stops, with one transfer and with eight. It should also check the message, and that the failed picture comes first in the failures list. Finally, no later picture, such as 3.jpg, should have been fetched.